Three shell tests each build and send an SDL window event by hand: the focus-loss pause test, the test that the pointer is held only while a game runs in the focused window, and the test that a window made anew under the program is no activation. The same six lines appear in all three. That copying makes the tests noisy. It also means any change to how a test sends a window event, such as the window ID it targets, has to be made three times and could drift. The window events should be sent one way everywhere, and each test should state only which event it sends.

Right now each of these tests fills an SDL_Event on its own. It sets the type to SDL_WINDOWEVENT, puts in the event kind, takes the window ID from h.Form().display.Window(), pushes the event with SDL_PushEvent and calls PumpEvents on the form so the event is handled at once. The focus-loss test does this in a lambda fixed to SDL_WINDOWEVENT_FOCUS_LOST. The pointer test does it inside a lambda that then calls ApplyScreenChange. The new-window test has a lambda taking the event kind. The bodies are the same.

I'll put the shared part in one free function in the anonymous namespace that already sits above these tests, next to EndAGameWith. It takes the Harness and an SDL_WindowEventID. A test fixture would be more than this needs: the tests are plain TEST cases that build their own Harness, and a helper taking the harness fits how EndAGameWith already works.

I'll keep the local lambdas as thin wrappers rather than remove them. The tests read well with names like loseFocus and focus. The pointer test's lambda also has to keep calling ApplyScreenChange after the event, because that step belongs to the test and not to sending. So that lambda keeps both lines, and the other two just forward to the helper. Each helper call must still push and then pump at once, in that order, so every assertion sees the event already handled, as it does now. The window ID must still come from the harness's own window, or the form might ignore the event.

This is a test-only refactor, so no new test is needed. The three tests should pass as before and act as the check: the pause on focus loss, the pointer being held only while a game runs in the focused window, and no music or activation for a window made anew. If one of them starts failing, the helper has changed the event or the order of push and pump.